The setup dialogs still carry opaque class names with a "T" prefix and cryptic abbreviations, such as TSearchForm, TfrmOption and TFrmSelectMatrix. Their headers have matching names (search_form, option_form, select_matrix_form). Anyone reading the startup code or the tests has to already know which dialog is which. I want the three dialogs, and their headers and generated UI classes, to have names that say what each one does: search for a device, edit options, choose a model. Behaviour, widget object names and window titles must not change, and the existing tests should keep passing.

Today the device search dialog is TSearchForm, declared in setup/search_form.h. The options dialog is TfrmOption in setup/option_form.h. The model picker is TFrmSelectMatrix in setup/select_matrix_form.h. Each one builds its widgets from a generated Ui class with the same legacy name, included through headers like ui_search_form.h and ui_option_form.h. This test file constructs these classes directly: it builds TSearchForm and TfrmOption from a catalogue. It also static_casts a QDialog to TSearchForm or TFrmSelectMatrix inside the dialog seam's answer callback, and its answerAt helper takes a const TSearchForm reference.

Nothing is functionally wrong. The problem is readability. The prefixes and "frm" fragments tell a reader nothing about purpose, and "SelectMatrix" hides that the dialog chooses among matching models. I'll rename the classes and their headers together, so the file a reader opens matches the class it declares.

I considered adding aliases for the new names and leaving the old ones in place. I'm not doing that, because two names for one class is exactly the confusion I'm trying to remove. The call sites are few and easy to find: this test file, the seam adapters that hold a form member for each step, the startup tests, and the dialogs' own sources. I'll do a straight rename everywhere. The generated Ui classes follow too: the .ui files need renaming and their top-level class names updating, so Ui::TSearchForm becomes the new name. The build's source and form lists probably need the new file names as well. I'll check those rather than assume they're picked up automatically.

I'm deliberately leaving the widget object names alone, including ybCOMMatrix, bsrgSelect, bsSkinComboBox3, bsSkinCheckRadioBox3, btnResearch, Edit1 and Timer2. The tests look widgets up with findChild by those strings, so renaming them would mean rewriting every lookup and risk breaking a search silently. Slot names like btnResearchClick and RunSearch stay for the same reason, and the "SEARCH" window title the seam checks stays too. In the same pass, the socket transport TSocket_Com in link/socket_com.h gets a descriptive name, because the startup test includes it next to these dialogs. Its Open signature stays as it is.

I need to watch a few details. The static_casts in the seam callbacks choose a class by window title, so the cast target must change in step with the class, or the cast names a class that no longer exists and fails to compile. answerAt captures the dialog by reference and looks up its port by object name, so only its parameter type changes. The ordering of the header includes should still compile cleanly after the file renames. I also need to make sure no stale generated ui_*.h files are left behind for the build to pick up by accident.

For testing, this is a pure rename, so the existing tests are the specification. Every scenario here should pass with only type and include names changed. That covers the saved-port probe, the rate-specific answer, an unknown reply on one port alongside a match on another, research after a failed search, the tip blinking red once per query, the seam-driven model choice, and the options dialog reopening on the remembered model, port and rate. If any assertion needs a changed string or object name, something other than a rename has slipped in.